The grunt fish are drawn with a red line along the mouth, but they should be drawn with a plain, big closed mouth instead. The red stroke looks wrong for these fish, and the comment that describes their shared plan should match the corrected look.

Right now paintGrunt passes an explicit QColor(200, 40, 40) as an extra argument to paintHead, and the comment above Grunt says the grunts share "a big red-lined mouth". I infer that this colour argument makes paintHead draw the red mouth line. The simplest fix is to stop passing the colour, so the call ends at the darker back colour, g.back.darker(260). I am probably relying on a default in paintHead's signature that gives no mouth line, or only a plain one. I still need to check paintHead's declaration, to confirm that the shorter call is valid and draws a closed mouth.

I will also change the comment to describe "a big closed mouth". The "long mouth reaching back under the front of the eye" comment stays as it is. Any other fish that passes a mouth colour to paintHead keeps its current look. A visual or snapshot check of a grunt should confirm that the red stroke is gone and the head still renders.